The saver's X test helpers cannot yet exercise dialog windows. A test cannot learn which window a dialog is transient for, and it cannot close a window the way a window manager's close button does. Private X servers also only come at 24-bit depth. Tests need all three to check dialog ownership, closing behaviour, and how the saver copes with screens of other depths.

Today the display connection can read pixels and give the root window, but nothing more about window relationships or protocol messages. PrivateXServer builds its Xvfb screen string with a hard-coded "x24". I am adding a TransientFor query that wraps XGetTransientForHint and returns 0 when there is no hint or when an X error is reported through the existing errorSeen flag. I am also adding a RequestClose that sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and then syncs, so the saver sees the same thing a real window manager's close button would send. Faking a close by destroying the window would not test the saver's own handling.

For depth, I give the constructor a default of 24 so existing callers keep their current screens, and I put the number into the screen string. The comment should mention depth as well. Tests should check that a dialog's owner is the main window and that RequestClose really closes it. They should also check that the saver starts on a server of another depth, probably with the new error capture in SaverProcess showing any complaints.